The same helper for turning a CFStringRef into a UTF-8 std::string is copied into both the ALSA-backed Linux CoreMIDI shim and the simulated CoreMIDI backend. Each copy sizes a buffer from the maximum encoded length, copies into it, and trims at the first NUL. Any fix to one copy can miss the other. Both backends should convert client and port names through one shared conversion, so names reach ALSA and the simulated world the same way. Behaviour for a null string should stay the same: it gives empty text.

Today the Linux backend has a file-local textOf(CFStringRef). It returns "" for a null string. Otherwise it builds a buffer of CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString (returning "" on failure), and resizes at the first '\0'. MIDIClientCreate feeds it to snd_seq_set_client_name and MIDIOutputPortCreate to snd_seq_create_simple_port. The sim backend has a byte-for-byte identical copy used for world.clientName and world.portName. Two identical copies are a maintenance hazard.

I'll move the conversion into a common header, cf_string.h, as cfStringText. I'll drop both local copies, include the header, and call it at the four sites. The file that already defines __CFString (holding a utf8 std::string) and CFStringGetCString can define cfStringText directly as a null check plus returning that stored utf8. That is simpler than round-tripping through a sized buffer. That file now includes the new header instead of core_foundation.h, so the header probably has to bring in the CF types and declarations itself; I should check that. The removed helper had one side effect: it trimmed at an embedded NUL. The direct version returns the whole stored string. The ALSA calls take c_str(), so they still stop at the first NUL. The sim world's stored names could differ only for such odd input.

Tests should pin down that a null name yields empty text and an ordinary UTF-8 name round-trips unchanged. In the sim, world.clientName and world.portName should match the CFString passed to MIDIClientCreate and MIDIOutputPortCreate. Any other textOf users elsewhere still need a look.